WAV and AVI file failures use their own exception class beside EAviError, so callers and tests must catch two types. I want a single EAviError that can carry the result code. An error raised by a frame or the progress callback during a save must still reach the caller with its own message.

Today SaveAviFile and ReadWavInfo throw AviFileError with a Code, and TAviWriter::WriteAvi catches that type and turns the code into AudioOpenErrorMessage. An EAviError raised while frames are written, by ReadFrame or by OnProgress, is a different type, so it passes through unchanged. If I fold the code into EAviError and catch EAviError there instead, that catch would also swallow frame errors and replace their text with a soundtrack message. So the code has to tell them apart. My plan is that an EAviError built from a message alone carries code zero, and WriteAvi rethrows when Code() is zero. The AVIERR values are all nonzero, so zero cannot clash with a real code.

Every catch of AviFileError has to move to EAviError and Code(). That covers the WAV reader and its wrapper, the soundtrack reads during the save, BuildAudioStream, the soundtrack check, the fuzzer, the existing tests and the header comments. The error-code header then includes the EAviError header instead of defining its own class. A new writer test should use three frames and a progress callback that throws past 50 percent. It should check that the exact message arrives and that no file is left behind.